Reading the performance store's management file does not hold up when the first line never ends within the room a line has. A sparse 4 GiB file of NUL bytes is read as one endless line of empty tokens all the way to its end, and then treated as an empty file. A line of millions of letters is also read through. Both should be refused with 261 at that line, straight away, instead of tying up the read.

Today the management file is read line by line. A line is joined from tokens until one is cut at a line feed, and as far as I can tell nothing ends a line that never reaches one. A sparse 4 GiB file is nothing but NUL bytes, so it yields empty token after empty token until end of file, and the read then reports what amounts to an empty file. A 4 MiB run of letters is also read piece by piece to its end. The fix belongs in the shared item-line readers, probably helped by the tokenizer's new whole-line peek. Once a line has overrun its room, the reader should stop and give 261, rather than the management-file reader checking the file size up front. A size check would not express the rule that a line has a bound, and it would help no other reader that uses the same joins.

The test should pin down both shapes. For the first, I create the store with handStore(""), then open monitoring.dat with O_TRUNC and ftruncate it to 4 GiB, which needs fcntl.h. Because the file is sparse it takes no real disk, yet it reproduces the endless line of empty tokens, and read must return 261. For the second, I store a 4 MiB line of 'x' followed by a valid mngText. The valid content after the long line must not rescue it: the result is still 261. I attach apilog() to each expectation so a failure shows what the library logged.